The writer's public interface doesn't match the rest of the jet library. Its methods and option fields use camelCase (create, addTable, finish, addRow, rowCount, useCurrentTime, firstTablePage, indexMemoryBudget), and table definitions are a TableDef. Failures come out as plain std::logic_error, std::invalid_argument or std::runtime_error, so callers cannot catch them as jet::Error the way they do for the reader. I want the writer to follow the library's conventions: DatabaseWriter::Create, AddTable, Finish, TableWriter::AddRow and row_count, TableSchema, and snake_case option fields. Every rejected input or misuse should surface as a jet::Error.

Today DatabaseWriter::create resolves a FileEnv, either from options.env or FileEnv::Default(), and asks it for a page file with newPageFile. It then passes that file into a private constructor. The constructor resolves the env a second time and keeps it in env_. It validates the creation date with toJetDays and reserves pages 0 through 5 through the PageStore: the header, the global usage map and the four system table definitions. Then it skips to firstTablePage. addTable, finish and the table builders throw standard library exceptions: logic_error when the database or table is already finished, invalid_argument for a duplicate table name or a bad row, and runtime_error when autonumbers run out. A caller that already handles jet::Error from the rest of the library misses all of these.

The fix is mainly a rename and an error-type swap, done across this file and TableBuilder together. Double-finish and adding a table after finishing become InvalidArgument, the same as a duplicate table name. An exhausted autonumber becomes TooLarge. I see no reason to keep logic_error as a separate category: from the caller's side all three are misuse of the API, and one jet::Error base is what the tests will catch. I also need to confirm that the date check in ToJetDays and the key and UTF-8 helpers throw jet::Error, since the tests expect that.

On the file side, the environment type becomes Env, and Env::Default() returns a pointer that I dereference. Rather than having Create ask the env for a page file and pass it in, the constructor builds a PartialFile from env_ and path_ itself, which drops the duplicated env lookup. Because file_ is initialized from env_ and path_, and store_ from *file_, the members must be declared in the header in that order: path_, options_, env_, file_, store_. Otherwise the initializer list reads uninitialized members. I need to check the header for that. The public Create(path, options) signature keeps its shape, so only the spelling of the name changes for callers.

The options rename touches use_current_time, first_table_page and index_memory_budget. Inside the builders the fields follow the same pattern: tdef_page, auto_number_column, long_value_columns, row_count_ and last_auto_number_. The data type Bytes becomes ByteVector wherever it appears in signatures, as in StoreLongValue. UsageMap.h gives way to UsageMapWriter.h, and WriteGlobalUsageMap still needs to be declared there, so I need to confirm that. The SystemTables entries expose tdef_page now, and the catalog helpers receive user_tables built from tdef_page().

The behaviour should otherwise stay the same. Table names still compare through Folded. The system tables still get the MSysObjects and MSysACEs rows from the catalog helpers. The global usage map and the header page are still written last, and the file is committed with Commit. The destructor still clears tables_ so that builders are torn down before the store.

Tests need updating. Each EXPECT_THROW that named std::invalid_argument should expect jet::Error: malformed UTF-8, impossible dates in ToJetDays, unsortable text keys, and refused definitions. The refused-definition cases should go through DatabaseWriter::Create with TableSchema. I'd also pin down that calling Finish twice, AddTable after Finish, and AddRow on a finished table all throw jet::Error. A duplicate name that differs only in case should still be rejected.